The output stream lets callers write straight into its buffer and count the bytes later. That direct-buffer interface is to go, leaving write and write_line as the only ways in. A signal must still write out exactly the whole lines the buffer holds.

Today room(size) returns buffer_ + used when size <= capacity and used <= capacity - size, and null otherwise. commit(size) then adds size to used_ with a release store, so a signal's handler sees only committed bytes. This second path into the buffer means every caller must commit whole lines by hand. I take both out and keep write and write_line, which already make room and handle long lines through write_line_slow. Any remaining callers of room or commit probably need a look and a move to write.

The unit test RoomIsGivenOnlyForBytesThatFit goes with them. The signal case TermWithRoomNotCommitted used room to leave uncounted bytes behind, so I replace it with a case that still tests bytes past used_. It writes 200 lines and flushes them. Their bytes stay in the buffer past the end, as a copied but uncounted write would leave them. Then it writes 30 new lines and raises SIGTERM. The test should pin down that the flushed lines appear exactly once, the new lines follow, and nothing stale is written again. In TermWithNothingHeld the line begun with write must still not appear.